When a file operation fails, such as copying, creating a folder or setting a mode, all we can report is that it failed. Users need the system's own reason, like "Permission denied" or "Access is denied", on every platform, so they can fix the problem themselves.

Today the FileSystem interface's file operations only return booleans, so a caller that sees a failed copy or create knows nothing more about it. The reason is still in the thread's error state, errno on POSIX and GetLastError on Windows, but nothing portable reads it. I'm adding one pure virtual to FileSystem that returns the last failure on this thread in the system's words, or "" when it can't say. Every implementation then needs it: NativeFileSystem forwards to its native object, MemoryFileSystem returns empty, and the fake returns a fixed string so tests can assert that the text reaches the message.

On Windows I call FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS into a fixed wide buffer. I build the string from the returned length, which is 0 on failure. I strip the trailing newline, carriage return and period so the text sits inside a sentence, then narrow it, and an unconvertible text becomes "". GetLastError has to be read first, before anything else can overwrite it. Callers should probably ask right after the failure for the same reason. On POSIX strerror_r is used in its GNU form. A test should pin down that the fake's text shows up in the report.